The browser tests still keep the WHERE fragment that picks out a kind's top row as a bare C string. The rest of the code now keeps SQL pieces in typed SQL text. The test's fragment should be marked as fixed SQL the same way, and the tests should behave exactly as before.

Each Kind entry has `whereTop` as a `const char*`, with `topValue` as the value it binds. `modifyAfterAnotherChangeWritesNothing` splices it straight into a string: "UPDATE " plus `k.table` plus " SET code=? WHERE " plus `k.whereTop`. That string goes to `test::exec` with "9" and `topValue`. Elsewhere the query code now builds conditions and statements from `SqlText` (compose, name, markers), so raw SQL fragments can be told apart from ordinary text. The test's fragment is the odd one out.

I'll give `whereTop` a literal SQL type, `SqlLiteral`, and call `.text()` at the one place it is concatenated. `test::exec` and the `u(...)` building stay as they are. Rewriting the helper to take typed SQL would spread further than this test needs.

The Kind initializers have to build the new member from their string literals. That probably works through an implicit constructor, but I still need to check each entry. `k.table` is left alone.

The test should still remove the top row, or move it to code 9, in the other connection. It should then show that Modify writes nothing, with the SQL text unchanged.